The rig's synthetic render command cannot imitate two common failures of real calibration photographs: an out-of-focus lens and something partly blocking the view of the pattern. That leaves no way to check how the dot detector and the solve behave on such images. Users want to ask the render command for a given defocus and for an occluded rectangle of the frame. The rectangle should be given as four fractional edges. A malformed occluder value should be refused with a clear message that quotes what was typed.

Today the render command-line parser fills a RigRenderCommand whose options already cover blur, noise, exposure, black level, supersampling and the rest, but nothing for focus or obstruction. I plan to add `--defocus`, which takes one number, and `--occlude`, which takes a comma-separated X0,Y0,X1,Y1. These fill `options.defocus` and a four-element `options.occluder`. I choose a single comma-separated value over four separate arguments because the parser handles a flag as taking at most one value, the same as every other option here. The CLI test pins 2.5 and "0,0.7,1,0.95" through to the options exactly, including 0 and 1 at the edges.

The parsing edge cases are three or five fields and a non-numeric field. All three must fail with "--occlude needs four numbers". The three-field case should also echo the input in the form `not "0,0.5,1"`, the way the `--output=` case is reported today. A trailing or extra field must not be silently ignored, so the parser has to confirm it used up the whole string after the fourth number.

Range checks belong in checkRigRenderOptions, not the parser, alongside the existing checks on dot diameter, exposure and blur. A defocus of 101 must be refused with a message mentioning "defocus radius". An occluder edge of 1.5 must be refused with a message about "occluder edges", which suggests edges are fractions of the frame and should stay within 0..1. The default options must still pass those checks. The renderer itself then has to apply the defocus and blank the rectangle. That work, and any truth output for dots hidden by the occluder, still needs a look.